Several comments in the steering core still describe behaviour in terms of particular UI widgets: "panel 3", a red label, the toolbar, value labels. They should instead say what the core itself does: its output status, an error beyond the limit, the mode in force. Otherwise readers are misled about where responsibility lies, and the core reads as if tied to one front end.

Today the header's comment on TrackWait says that in Manual and Track "panel 3 says which" value never arrived. The comment on BandwidthRefusedText says its text is "shown in panel 3" when Track is refused for a bandwidth not above 0. Both phrasings tie a core API to one window layout. The code itself only produces a status text or refusal message, and any view may render it, or none may. I am rewording both to speak of "the output status". The sibling comments get the same treatment: ClearLimitAlarm's "red label", the toolbar note on Mode(), the ShowNumber formatting note, and m_lShownAt's "label" and "blank".

This is comment-only. BandwidthRefusedText keeps the same string, and the signatures of TrackWait, TrackLoopVerdict and the rest stay as they are. So no behaviour changes and no test is needed beyond confirming that the build still succeeds. I still need to check other mentions of "panel 3" elsewhere in the project so that wording stays consistent.